The graph subsystem's grouped-read code currently drives the whole grouped read. It runs the root query through the engine's read executor and then the expansion slots, so the graph layer depends on the read executor. Layering should be the other way round: the read executor is the engine's query executor and should own grouped reads. Graph should only supply the expansion walks over a given set of roots, plus the slot-filter validation. Behaviour must stay identical. That covers the InvalidConfig refusal before anything runs, the degraded root result with no slots run, slot order, batching, and first-error propagation.

Today execute_compiled_grouped_read lives in the grouped-read source, and so does the coordinator's member wrapper. It does several things in order. It calls check_slot_filters, which sits in an anonymous namespace. It runs the root through execute_compiled_read and returns early with was_degraded set if the root read degraded. It loops the node slots and then the edge slots through over_batches, calling read_expansion_nodes_batched and read_edge_expansion_batched with coordinator.pool(). Finally it moves the root nodes into out.roots. The only thing the expansion loops need from the coordinator is its pool. The root read is the only real reason graph reaches upward.

I will split the function where it naturally divides. The expansion loops become read_expansions. It takes a ReadPool, the roots vector, the query and the output GroupedQueryRows, appends one entry per slot, and returns EngineStatus so a failing batch still ends the read with its error through TARNEL_ASSIGN_OR_RETURN. check_slot_filters leaves the anonymous namespace, since the executor must call it first. needs_fused_check stays private. The orchestration goes into the read executor source with the same sequence: filter check, root read, degraded early return, read_expansions, then moving the roots. The coordinator member moves there as well.

An alternative would keep the orchestration in graph and pass the root rows in from outside. That would still leave graph defining a coordinator entry point, so a pool-only interface is cleaner.

Header churn follows from the move. The grouped-read header swaps its read executor include for the read pool header and declares the two newly exposed functions. The read executor header includes the grouped-read header and graph, and declares the grouped entry point with its documented contract. The grouped-read source previously got sql_io through the read executor header, so it now includes it directly. Other files that leaned on that transitive include probably need their own includes, and I should check every user of read_exec.h. One detail must survive the move: roots are passed by const reference before out.roots is moved. The order of the move must not change.

Existing grouped-read tests should pass unchanged. They should pin down four things. A mismatched slot filter gives InvalidConfig before the root query runs. A degraded root returns an empty degraded result with no expansions. Node slots come before edge slots in declaration order. A batch error is returned unchanged. A direct test of read_expansions against a pool and hand-made roots would be worth adding too.